The source no longer matches the project's current formatter settings. Trailing comments use two spaces instead of one, and short switch cases sit over two lines. Reformat the file to the style the formatter now produces so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In this file the namespace-closing comment has two spaces before the slashes. The switch in IsPasteAllowed puts each case label on its own line, with the return on the next. The current formatter style wants a single space before trailing comments and allows short case labels on one line. The same rules also pack long constructor and function parameter lists onto one line and lay out long brace initializers one element per line. So I am reformatting the related test and copy-thread sources alongside this file rather than editing by hand.

The logic must come out identical. The kClipboardEntry, kClipboardValues and kClipboardEntries cases and the default branch of IsPasteAllowed keep the same conditions and return values, and only the whitespace moves. No new test is needed. The existing paste-permission and copy tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.